The standard controls lack an edit box and a scroll bar, and these have to be registered next to button and static. An edit control has to measure text widths and line height in its font often: for caret placement, hit-testing, scrolling. Today that is awkward without a window DC to hand.

Measuring text today goes through textWidth, which takes an HDC and a std::string. There is also ClientDc, which ties a DC to a window. An edit control measures text all the time, and it does so in its own font. It often has no reason to borrow the window's DC, for example while working out a caret position. Repeated std::string copies of substrings would waste work too. So I want a small RAII class that takes an HFONT. It creates a memory DC compatible with the screen, selects the font into it, and caches the line height through lineHeight. The destructor restores the old object and deletes the DC. Copying is deleted so the DC is never freed twice.

The width function takes std::string_view, which needs the extra include. It returns 0 for empty text, so GetTextExtent is never called with a zero length. Like textWidth, it takes the LOWORD of the extent. The destructor skips the restore when SelectObject returned nothing. The edit and scroll bar modules then get registered in registerStandardControls.

Tests should cover:
- width of an empty view is 0.
- width of a prefix that is not null-terminated counts only its characters.
- height matches lineHeight for that font.